The link code is still wrapped for a narrower line length than the project's formatting now allows. Argument lists, ternaries and initializers get split across lines that would fit on one. Elsewhere, lines with long Chinese message strings overrun and are broken inconsistently, and there are stray double blank lines. Running the formatter over these files therefore produces a lot of noise. I want the read-back and verify code, along with its neighbours, brought into the current style so that later changes show only real edits. Behaviour, messages and signatures must stay exactly as they are.

In this file, `ReadBackImage` and `VerifyWrite` have their parameter lists wrapped early. The `PacketWaits waits{...}` initializer is split after `progress.packet_format`. In `Describe`, the ternary that picks between "没有收到" and the `ArgText` "不完整 (%1 字节)" text is laid out as a nested indent hanging off the condition. All of these fit within the wider limit, so I'll re-flow them the way the formatter now wants. The signatures and the initializer can mostly sit on one line. `VerifyWrite` still needs one break before `int expected_model`. The ternary gets its condition on the first line, with `?` and `:` each starting their own continuation line. No token changes anywhere. The same argument order, the same `std::to_string(failure.arrived)`, and the same translation keys under the "Link" context all stay as they are.

I'm applying the style tool to the whole set of related files instead of hand-editing only the lines that look worst. Otherwise the next person who runs it reintroduces churn. The wider limit pulls short wraps together in some places. In others it pushes overlong `Warn(...)`/`ArgText(...)` calls in the settings, summary and identity code onto a fresh line after the open parenthesis or after a leading argument. The packet-receive header needs the same treatment: the `ReceivePackets` declaration is re-wrapped, and the trailing comments in `PacketWaits` are realigned. Double blank lines before `}  // namespace` go. The multi-byte Chinese literals are the tricky part. The tool may measure width differently from how they display. I'll accept whatever it settles on and make sure it never splits a literal in a way that changes the concatenated text.

Nothing here should alter behaviour. The check is that the existing link, verify and settings tests still pass unchanged. A dry run of the formatter over these files should then report no further edits. It is also worth confirming that the translation extraction still finds every `TrText`/`KAVIR_TR_NOOP` string unchanged, since the re-wraps move several of them.